The command-line tests leave two promises unchecked. Nothing verifies that the reading commands (list on a config or a package, inspect, check, log, history, where) leave every file in the tree exactly as it was. Nothing verifies that `install --on-duplicate replace` still refuses when the .rcf keeps the installed entry or the package is damaged, or that one undo takes a whole replacement back. Meanwhile the history test is a hard-to-follow loop that edits files midway. These guarantees need tests a maintainer can read before the command words are relied on across versions.

Today history is tested in HistoryListsAndUndoWalksBackRefusingAnEditedFile. It removes an entry, rewrites Aircraft.cfg by hand, runs `check --fix`, and then drives undo through a table of status and config pairs. One of those rows rewrites the file back in the middle of the loop. The test does check the order of the history lines, the exact remove line, and the final "undone" marker. But the rewrite and the two-line count read like puzzles. The interrupted-install test already builds a history with a removal before the interruption, so that is the more natural place to check what history lists and that it lists the newest first.

I plan to fold the history assertions into AnInterruptedInstallIsReportedThenTakenBackByTheNextChange. History must contain the remove line "deleted [fltsim.1] Cessna Silver; moved folder Texture.Silver" ending in "-", and the interrupted line must come before it. After the next undo, its output must carry that same line ending in "undone", and a second undo must fail with status 1 because nothing is left. The edited-file refusal goes away with the old test. I still need to check that some other test exercises undo refusing a hand-edited file, so that the guard keeps its coverage.

Next comes a CommandLineWriters group. ReplaceKeepsEverySafeguardAndIsOneOperation runs three cases. In the first, the .rcf excludes "Red Livery", so replacing must fail. In the second, the package is cut short by 8 bytes, so replacing must also fail. In the third, the replace is expected to succeed. Each case first installs copy.pkg so that there is an undo point below the replacement. The assertions are that the config changes exactly when the replace succeeds, and that Texture.Red/red.bmp still reads "red" exactly when it fails. A single undo must then succeed in every case. After a successful replace, that undo must restore the config to its pre-replace state and bring back "red", the old repaint included. After a failed one, the undo removes the copy.pkg install instead, so the config differs from the snapshot while red.bmp still reads "red". That is how the test pins down that a replace is one operation and that a failed replace records nothing.

ReadingCommandsWriteNothing first deletes the plane's Downloads folder, so a command that quietly recreates it would be caught. It then snapshots the whole tree and runs each reading command, comparing the snapshot after every one. The SCOPED_TRACE joins the first and last argument so that a failure names the command. The exit status is ignored on purpose: these commands may report findings, but they must not write.

The snapshot is where shared code pays off. The hostile-package test, the fault-injection test and the undo tests each have their own copy of a "relative name to bytes, folders as <folder>" map. Two of them also have their own diff of two such maps. I will lift one version, files_under, into the shared tree-checks header next to all_names_under. It takes an optional skip predicate as a plain function pointer, which the existing non-capturing lambdas convert to. changed_names goes beside it, listing added or rewritten names and then removed names marked " (gone)". The hostile-package test will drop snapshot and changes and include the header. plane_tree and tree become one-line calls. differing will print changed_names with PrintToString, which changes its message format but not what it checks.

One thing to watch: the old helpers built paths through t.dir.plane or "plane/" + name, while files_under joins root / name. The relative names from all_names_under must match that join, which they should, since both walk the same root.